The display-loss tests need a way to tell whether one given process has ended: still running, ended but not yet collected by its parent, or gone altogether. Today the helpers can only list a parent's children. The new case, where a message box is asked for after the display server has gone, depends on this. Separately, the time a process is allowed to end is too short for sanitized builds. Their exit-time leak check has taken over thirty seconds on two busy cores, which makes the tests fail falsely.

Today childrenOf walks /proc and, for each entry, opens /proc/pid/stat itself. It finds the last closing parenthesis, because the name in parentheses may contain spaces and parentheses, and scans the state letter and parent pid after it. That parsing is the only place that reads a process's state. I now need the same parsing for a single known pid. The display-loss tests gain a case where a box is asked for once the server has gone, and they will probably need to see whether the game or a box's process has ended without reaping it. So I am pulling the parsing out into stateOf, which fills in the state and parent and returns false when the stat file cannot be read, meaning the process is gone. On top of that, processState returns just the letter, Z for ended but not yet collected and 0 for gone. childrenOf then reduces to a pid check plus stateOf and a parent comparison, and its behaviour stays the same.

I am keeping the rfind(')') approach rather than splitting on spaces, since a process name can hold both spaces and parentheses. A malformed line, with no ')' or fewer than two fields after it, still counts as unreadable.

PROCESS_END stays a bound, not an unlimited wait, so a process that truly hangs still fails the test. I am raising it from 30 to 60 seconds, because a sanitized process matching each system-library leak against the suppressions has needed more than thirty seconds while sharing two cores with busy loops. I am updating the comment to give that reason. A test should pin down that processState reports Z for an exited child that has not been waited for, and 0 once it has been reaped.